Across the test suite, checking a raised error repeats the same few lines each time: catch it, then compare its number, source and description one by one. That is noisy and easy to let drift. A single shared way to state the expected error is wanted, used consistently, including in the registry test for unknown class names and identities.

In the registry test, each unknown key goes through test::CatchError, and then separate EXPECT_EQ lines compare Number() with 429, Source() with RuntimeSource, and Description() with the CannotCreateObject text plus ": " and the key. The same pattern recurs in many test files, sometimes with only the number and source, sometimes with number and description. I'm adding test::ExpectError, which takes the action, the expected number, and then optional source and description, where an empty {} means "don't check". It returns the Error so callers can still check Statement() or ConnectionUsable().

Here I call it with all three values and drop the local, since nothing else reads the error. The SCOPED_TRACE stays, so failures still name the key, including the empty and trailing-space ones. The helper itself must report mismatches with the same EXPECT semantics. The behaviour to pin down stays the same: error 429, the runtime source, and the description naming the key.